The route chart, the hops list and the route screen each work out the route's state separately. The chart draws the last saved outage summary and can disagree with the list, for example when a hop is being edited or has gone stale. The chart should draw the same route the list shows. It should also say whether every hop is calculated and current, so it never reads "meets" on an incomplete total.

Today `routeChart` takes a `RouteState` and a separately computed `RouteHopStatuses`. It reads totals, hop outages and slots straight from `state.record` and runs `routeVerdict` itself. The hops list builds its statuses with the edited hop in mind, but the chart still sums from the stored record, so the two can tell different stories. I want a single value that carries the route as it stands: the record re-summed, the statuses and the verdict, all taken together. I'll call it `RouteStanding`, built by `routeStanding` and passed whole to `routeChart`. Passing the verdict and the statuses separately would let callers mix up their sources again.

The chart header then includes the standing header in place of the hop-status and record headers. It gains a `complete` flag, set from `standing.verdict.complete()`. The HopsListDialog keeps a `standing_` instead of `statuses_`, and the route screen shows its total, margin and verdict from the same value. A test should pin down three things: an edited hop is counted as out of date, a missing hop file is counted as not calculated, and the verdict stays `None` while the route is incomplete.